The disk clone's core library writes the closing message shown when a clone ends, and that message is hard-coded Chinese text that also packs in the error line. Its tests check that prose instead of what actually happened. The wording belongs to each front end, which can translate or lay it out as it likes. The core should report only how the clone ended (finished, stopped, or failed with its error) and leave the wording to the front end. The tests should check that outcome and error, and should confirm that a clean clone sends the user nothing extra.

Right now the test fixture's RunSession runs a session to its end and takes the one CloneEnded event from the recorder. It then passes that event to DiskClone::FinalMessage and keeps the resulting string in closingMessage_. The tests check that string's prefixes. The finished case expects it to start with "镜像完成！" and the stopped case with "镜像停止！". The full-disk case expects the first line to equal the clone's error and "镜像停止！" to appear somewhere in it. So the core both decides the outcome and writes the human wording for it, in one language and one layout. A front end that wants other words has to ignore the string or parse it apart.

The fix is to stop asserting on wording the core should not own. The fixture keeps the CloneEnded event itself in a member, lastEnded_, and each test reads its fields. The event already carries an outcome and an error, which the full-disk test uses. I could keep FinalMessage and just loosen the checks, but the tests would still tie the core to Chinese strings. Checking CloneOutcome::Finished, Stopped and Failed plus the error text describes the result without any prose. Whether FinalMessage is removed or moved into a front end is a separate decision. I need to check its callers before touching it, and any front end that used it now has to build its own text from the event.

There are edge cases. The full-disk case used to read as "stopped" in the message, but the outcome is Failed, and I now assert that directly. The error must also match full.error exactly, not just a first line split at '\n'. The stopped case already checks stopped.outcome on the returned result. Checking lastEnded_.outcome as well shows that the event and the result agree.

For the clean-finish test, I also want to pin down that the core says nothing extra to the user. Asserting that user_.log() is empty catches any leftover code that still pushes a closing message through the user channel. The failure message streams user_.log().back(). That is only evaluated when the expectation fails, so when the log is empty it is never run. When the log is not empty, it shows the last message that got through.

Finally, CloneEnded now has to be default-constructible to be a member of the fixture, so I need to confirm its definition allows that. The comments change too: RunSession keeps how the clone ended, not a closing message, and the finish test notes that the wording is the front end's to write. The figure checks in lastFigures_ stay as they are.